Inside a T-SQL BEGIN…END block, statements that the grammar only keeps as raw text, such as DBCC, BACKUP or a DROP of an unknown kind, do not come out as separate nested statements with the right text and terminator. A stretch that fails to parse inside a block, branch or body can also be taken for a procedure called without EXECUTE. In addition, input that ends with a BEGIN still open gives an error that does not say a block was left open. Each nested statement of a block should be built correctly, and such input should never pass as complete.

Today `ErrorStatement` decides between a procedure call without EXECUTE and an error statement only by `BatchStart`. Nothing resets that flag until a wrapper is produced, so it is probably still true when the failing stretch sits inside the first block of a batch. A stretch inside BEGIN…END, an IF branch or a body is then turned into an `_TMssqlExecute` with `ExecKind` 3, which is wrong. The error report also quotes `ReportToken->SourceCode` whenever there is a `ReportToken`. At the end of input that token has code 0 and says nothing useful, so an unclosed BEGIN produces a vague message.

My fix for the first problem is to require, in addition to `BatchStart`, that `ErrorStartToken` is the first solid token of `TokenList`. Only a stretch that truly opens the statement's token list can be an EXECUTE-less call. I walk `TokenList->Items` and skip layout tokens with `IsSolid`. I also guard against a null list and a null `ErrorStartToken`. For the second problem, when `ReportToken` has `TokenCode` 0, I report `SyntaxErrorTokenText(0)` so the text names the blocks left open. In every other case the message stays as it is now.

The larger need is the raw-token statements. Their syntax is open-ended, so writing grammar rules for every form is not practical. I am adding `CollectRawTokens`, called from rule actions. It reads the token feed after `First` and appends each solid token to the node's own list. It stops when a new statement starts, when a ';' comes, or when the input ends. The node tag chooses the stop words, through a "stops" mode:
- Tags 89, 148 to 152 and 154 include `First` and also stop at a label, END, BEGIN or ELSE.
- Tags 113, 114, 132, 155 and 156 stop at the same words except ELSE.
- Tag 133, the DROP case, includes `First` and stops only at a label.
- Tag 157, CREATE SCHEMA, stops only at ';' or the end of input, because its body legitimately contains statement words.

A statement start is detected through `SqlCmds()->MssqlStatementTypeAt`, with the label and keyword checks as fallbacks. The function must be declared on `TLzParserMssqlSql`, and the rule actions in `RunRuleAction` still need to call it for those tags.

The fiddly part is leaving the parser loop in a consistent state. If a look-ahead was already fetched, I clear it and step `Position` back by one so the token is read again. For DROP followed by the error token, I step back as well, because recovery dropped the word. The three exits differ:
- A ';' becomes the look-ahead and is not added to the node.
- At the end of input, the look-ahead is 0 and `LastConsumedIndex` is `Position - 2`.
- At a stop word, there is no look-ahead, `Position` moves back onto that word, and `LastConsumedIndex` is `Position - 1`.

A negative fetch code counts as the end of input. Each `Position` change is clamped at 0.

Analysis of a failed stretch in `TMssqlErrorStmt::DoParseStatement` also has to change. It currently treats only `tsSteppedBack` tokens as passed over. A second analysis then would not find the stretch that an earlier one marked `tsErrorStatement`. Both statuses should count, so analysing again takes the same stretch.

Tests should pin down one block holding SELECT, DBCC … WITH, WHILE … BREAK, DROP FOO bar and a backup statement. For each body statement they should check its class, its `SqlStatementType`, its parent, whether it has a terminator and its text, and that the block has no errors. They should also check that a block writes each nested ';' only once, including after a nested block and after a failed stretch. The failed-stretch case needs a parser without an error sink, so the stretch stays an error statement instead of failing the check.